When one song ends and the next is started from the application, there is an audible gap, because the next stream only begins after the first is found finished. I want a stream to be queued to follow what a channel is playing, so that it starts on the very next frame. Releasing a queued sound, playing it elsewhere, or picking a free channel must never leave a channel pointing at a stream that is gone or was moved. The engine's system code has also grown too large, and the output-device handling should live on its own.

Today this file holds two unrelated things. One is the system's lifecycle: Init, Release, CreateStream, PlaySound and Sound_Release. The other is the whole output keeper: the OutputKeeper struct, output_needed, want_output, the keep_output thread loop and its timing constants idle_close, playing_check and reopen_retry. Init allocates the keeper with make_shared inside the bad_alloc try, starts and detaches the thread, and sets keep_open_until by hand. Release pauses the device, hands it over in keeper.left, sets quit, calls begin_device_close and wakes the thread. Gapless joining will add more state and calls to this file, so I first move the keeper behind a small interface: start_keeper(system, handle) returning an FMOD_RESULT, release_keeper(system), and want_output.

Init then calls start_keeper and passes any error to give_up. The thread still waits on the registry lock that Init holds. Instead of setting keep_open_until itself, Init calls want_output, which probably extends the deadline the same way; with a device already open it should not need to wake the thread. Release shrinks to a single release_keeper call, followed as before by clearing system->device. I need to confirm that start_keeper still reports a failed allocation and a failed thread start the way the old code did, as FMOD_ERR_MEMORY and FMOD_ERR_THREAD. I also need to confirm that release_keeper keeps the same order: pause first, then hand over the device, then signal quit.

The joining itself mostly lives elsewhere. A stream records queued_on, the channel it is queued to follow. A channel probably holds next for the queued stream, plus previous, previous_clock and previous_sound for the stream it has just left. This file has to respect that in three places. free_channel currently treats a channel as free once its run has ended, its ring is empty and its last frame has been heard. A channel with something queued in next is not free: reusing it would drop the queued stream. So it needs a !ch.next check in addition to the existing tests.

PlaySound already stops the stream's current channel, because a stream plays on one channel at a time. A stream that is only queued counts too, so it must also be unqueued from queued_on. Otherwise one stream would be both playing and waiting to take over another channel. Sound_Release has the same duty before destroy_stream: a channel's next must not outlive the stream it points to.

A join may need a mix matrix built for a decoding run rather than for the Stream, because Decoding now carries its own mix. So build_mix takes the layout, the device channel count and the destination matrix, instead of the Stream. CreateStream passes stream->format.layout, output.channels and stream->mix, which gives the same result as before.

Edge cases to check: PlaySound with an explicit channel id that is the very channel the stream is queued on, where unqueue runs before the index is chosen. Sound_Release on a stream that is both playing and queued, where stop comes before unqueue. Release with queued streams, which is probably handled when channels are stopped, but this needs a look. Tests should cover these cases. A FMOD_CHANNEL_FREE play skips a finished channel that has a queued successor. Releasing or replaying a queued sound clears the queue, and the old channel then ends normally. Init followed by Release still opens and closes the device and quits the audio subsystem. A failed thread start still makes Init fail cleanly.